The surface drawing code and its related headers put short statements on one line: guard returns sit on the same line as their `if`, single-statement loop bodies trail their `for`, and small inline functions such as `TrackDamage` and the colour accessors are written on one line. The rest of the project puts each controlled statement and each function body on its own line. That mix makes these files harder to scan and produces noisy diffs whenever someone reformats them. I want these files brought into the house style, with no change in behaviour.

The pixel surface code works, but it is written in a compressed style. `GetPixel` and `SetPixel` each bounds-check `x` and `y` against `m_nWidth` and `m_nHeight` and return `CLR_INVALID` or nothing, with the `return` on the same line as the condition. `Fill` and the two clipping steps in `Blit` exit early on `IsEmpty()` the same way. The row fill loop in `Fill`, the XOR loop in `Blit`, and the union loop that collapses `m_damage` once it holds more than 32 rectangles all keep their single-statement body on the `for` line. In the headers, `TrackDamage` sets the flag and clears `m_damage` in one line, the three `Get?Value` accessors are one-liners, and `CRect::Union` has two one-line guards.

Nothing here is wrong in what it does. The problem is only layout: it does not match the one-statement-per-line form used elsewhere, probably the form the project's formatter produces. I plan to put every `if` and `for` body on its own indented line and to expand the inline bodies. I will not add braces around single statements, because the surrounding code leaves them off, as in the XOR loop inside the `else` branch of `Blit`. I could also join lines the other way, or leave this file alone and relax the style rule. But the rest of the code already follows the expanded form, so this file should follow it too.

The main risk in a layout-only pass is changing meaning by accident, so I need to check each moved statement still belongs to the same controller. Neither the XOR loop inside the `else` block of `Blit` nor the `MarkDamaged` call after the row loop in `Fill` moves into or out of a scope. The `all = all.Union(d)` statement stays the only body of its loop, and `m_damage.assign(1, all)` still runs after the loop. `TrackDamage` must still set `m_bTrackDamage` and clear `m_damage` together. No condition, comparison, constant or bound should change, so the `> 32` threshold, the grown-by-one touching test in `MarkDamaged`, and the clipping order in `Blit` all stay as they are.

The colour and rectangle header gets the same treatment for `GetRValue`, `GetGValue`, `GetBValue` and the guards in `Union`. `RGB` and the multi-line `CRect` return are already spread out, so they stay as they are. Other files probably have the same one-line habit and will still need a look.

No test needs a new assertion, because behaviour does not change. The existing tests for out-of-range `GetPixel`, `SetPixel` clipping, empty `Fill`, `Blit` clipping in both copy and XOR modes, and damage merging and collapse should keep passing without edits. A formatter check over these files is what actually holds this change in place.